Fixed-format exports (SPSS syntax, SAS syntax, fixed ASCII) are now written beside the chosen output and renamed into place only once complete. The SPSS command file and SAS program must still name the data file at its final location, not the temporary one, or the generated scripts point at a file that no longer exists.

Today EXPORT_FIXEDFORMAT::WriteHeader passes target.GetFullName() into WriteSpssCommandFile as the data path. For the SAS program it moves the output into MLibraryDirectory whenever that directory is set. MakeWriter builds the SAS writer with target.GetDirectory() as its library directory. Once the writer gets a staged target instead of the real one, each of these picks up the staged name or folder. The scripts would then reference a file that gets renamed away.

I give the writer an optional published name, through SetPublishedName plus a flag. I don't change the constructor signature, which has many call sites. MakeWriter can set the published name on all three fixed-format variants after building them, and use published.GetDirectory() for the SAS library. When a published name is set, WriteHeader uses it as the data path in the command file. It also skips the relocation into MLibraryDirectory, so the program stays beside the staged target and moves with it. I still need to check how the staging step picks up these companion files from MOutputFiles. A test should produce SPSS and SAS syntax through a staged export and confirm each script names the final data file path. It should also confirm no stray files are left in the staging location.